Choosing a path that is not a regular file in the open-file dialog misbehaves. A FIFO makes the open block, and the whole window freezes until some writer happens to connect. A character device such as /dev/zero never ends. The application should refuse such paths at once. It should show a "failed to open" box that names the path and the kind of file it is, for example "not a regular file but a FIFO" or "... but a character device". The file already loaded must stay shown and unchanged, so a wrong pick costs nothing.

Today, clicking BtnOpenFile with a chosen path probably goes straight to opening and reading the file. A folder or an unreadable file already produces an error, and the existing test checks that the loaded file stays in place. A named pipe is different. A plain read-only open on a FIFO blocks until a writer appears, and since this runs on the GUI thread the window hangs. A character device like /dev/zero opens fine but yields endless data, so the read never finishes. The loader needs to learn the kind of file before it commits to reading it. The cleanest way is to stat the path, or better to open it non-blocking and fstat the descriptor, and to refuse anything that is not S_ISREG. The message should name the type: FIFO, character device, and likewise block device and socket. A check before the open still leaves a small window in which the path could change, so checking the opened descriptor is more robust. The loader code itself still needs a look to see where that check fits.

The error has to go through the same "failed to open" modal as the other bad inputs, in the form "<path>: not a regular file but a FIFO". It must not touch the current buffer or the displayed text.

For the test, I create a FIFO in the fixture's temp dir with mkfifo. I also try /dev/zero, which should exist on any POSIX host. For each path I assert that exactly one new box appears, with title "failed to open" and the path-plus-reason substring. I also assert that probe.text() and file_len() are unchanged. The danger is that if the fix regresses, the test itself hangs forever. To guard against that, I run a helper thread that waits up to 20 seconds on a condition variable. If the main thread has not signalled done by then, it sets an atomic `blocked` flag and opens the FIFO for writing, which releases the blocked reader. The test then fails on `EXPECT_FALSE(blocked)` instead of hanging. The writer's open uses O_NONBLOCK so the helper itself cannot get stuck. At the end I set done under the mutex, notify, and join, so there are no leaked threads. This needs fcntl.h plus the standard thread headers.